When the machine stops answering, only the Overview says that the readings are paused. The Temperatures and Fans pages go on showing the last readings as if they were live, and a start with no answer gets marked on pages as a warning. Every page that shows readings should say plainly that they are the last ones read, and nothing should shift on the page because of it. The gallery also needs paused states for each page so the look can be reviewed.

The dashboard gallery file builds its states from helpers such as populatedModel and noFansModel. machineNotAnsweringModel takes the no-fans model and only clears fansKnown on the model, on attention and on fans. Now that the dashboard model, the fans model, the temperatures model and the overview inputs each carry a readingsPaused flag, that state has to set the flag too. Otherwise the gallery would show a machine that never answered, with readings not marked as paused, and that is not what the store gives. The overview is rebuilt from overviewInputs with readingsPaused set, so its tiles and groups lose their tint the same way the store's output does. I won't just patch the finished overview, because that could drift away from what the store produces.

I'm adding a pausedModel(manual) helper that starts from a populated model with two fans. It sets the same flags and rebuilds the overview with paused inputs. I'm registering paused states for temperatures, overview and manual fans, so the reviewed images cover the dimmed speeds, the notice that replaces the live-readings line, and the notice in the window under the sidebar. The menu bar gets matching paused panel states. Tests check two things: every flag, tint included, flips together and back, and switching to paused moves no readings. Those are the behaviours to keep. The readings themselves stay at their last values.